Tagged-block loaders read their fields through per-offset helpers that each do their own bounds checks. They should instead be able to take a small part of a file, even near its end, and read it through the common byte cursor. A file shorter than the wanted span should give just what exists.

Today a caller that wants a short stretch of a file has to check the offset and the length against the source's size by hand before calling read. The layout 86 loader does this per field with its readAt template and small int helpers. I want one helper that returns up to length bytes from offset, fewer when the file ends first, and nothing when offset is at or past size(). The result is sized to min(length, size() - offset), so a huge requested length never allocates beyond the file. Callers then wrap the result in a ByteCursor, which reports a bad offset with the file name.

That result can be empty, and a vector of size zero may have a null data pointer. MemoryByteSource::read would hand that to memcpy, which must not receive it even with size zero, so an empty span should return early after the bounds check. The declaration goes in the header, with algorithm and vector included. Tests should cover an offset at the end, an offset past it, a length that is cut short, a huge length, and an exact fit. They should also show that an empty read from memory does nothing.